When the grid is given a larger font, its layout stays at the sizes tuned for the normal font. Rows keep their fixed height, the title row keeps its fixed height, and column widths stay as configured. As a result, cell text, header text and captions get clipped. The grid should grow rows, the header and too-narrow caption columns to fit whatever font it is shown in. It should never shrink below today's sizes, because users with bigger fonts otherwise cannot read the grid.

Right now the THyperGrid constructor sets the horizontal header to a fixed kTitleHeight. It also pins the vertical header's minimum and default section size to kRowHeight. setColumns applies each column's configured Width. None of this looks at the font, and nothing reacts when the font changes later. A bigger font therefore renders inside sizes meant for the small one, and caption text gets clipped.

I'll move the sizing into one place that reads QFontMetrics from the current font. Row height becomes the larger of kRowHeight and the font height plus a margin. Header height becomes the larger of kTitleHeight and the font height plus a somewhat bigger margin. Any column narrower than its caption's horizontalAdvance plus padding gets widened. Taking the max keeps the usual sizes as the floor, so normal fonts look exactly as before. A column is only ever widened, never narrowed, so configured widths still win when they are already enough. This runs from the constructor, at the end of setColumns (the columns are replaced there, and the caption check needs them), and from changeEvent on QEvent::FontChange. I considered recomputing only in the constructor, but setFont after construction is exactly the case that breaks. The header declaration needs changeEvent and the private helper.

A test should set a 14-point font and process events. It should then check that the row height, the header height and the width of a wide-captioned column track the metrics. I'd also open a combo editor and check that its list inherits the font and isn't clipped. That part depends on the combo editor's code, which I still need to look at.